When a kit folder is copied and one file fails, the files copied before it depend on the order the host file system returns names, not on the order Windows would list them. The set that gets copied should match Windows, regardless of host.

The existing test ThirdOfFiveFailingLeavesTwoCounted already expects TGlobalFile::CopieFichiers to count two copies and leave the later files uncopied when the third one fails. Which file counts as "third" depends on the order the folder listing returns. Today that is probably the host's directory order, which is arbitrary, or plain byte order. Byte order puts "PACS.win" and "RIS.win" ahead of "b", so a failure lands on a different file than it would under Windows. I want the listing to follow Windows: names upper-cased and compared as UTF-16 code units.

I would rather fix this in the folder listing than sort inside CopieFichiers. Other callers, such as the folder discovery in the Velkarin form, also depend on that order. The new test mixes case and an underscore: "A_", "b", "PACS.win" and "RIS.win", created out of order. It blocks PACS.win with a directory at the destination. It then checks that the result is 2, that A_ and b exist, and that RIS.win was never copied.